Everything the program does at startup sits inside main(): it creates the application, sets the organisation, name and version, parses --port and an optional data file, builds the settings and state, shows the main window on the available screen and opens the given file. Because all of this is locked in main(), no test or other part of the program can reach the start sequence, and every new startup behaviour has to be packed into the same function. The start sequence should be reachable as ordinary project code, and main() should do nothing but hand over to it.

Today main() does it all by itself. It creates the QApplication and sets "Zentar", "VELOR-T3" and version "1.0.1". It builds a QCommandLineParser with help, version, the --port DEVICE option and the optional FILE argument, and feeds it velor::DecodeArguments(argc, argv) so that a file name that is not UTF-8 keeps its bytes. It then makes a SettingsStore and a ProgramState with PortOverride taken from the option, and constructs MDIForm1. The window is sized to the primary screen's available geometry and shown maximised. A given file is opened through a zero-delay singleShot, so any message about it has its parent on screen. Last comes app.exec(). None of this can be called from anywhere else.

I'll move the whole sequence into velor::RunProgram(argc, argv), declared in app/program.h, and have main() just return its result. I'm not rewriting the startup, only moving it. The order has to stay exactly as it is: decode the arguments before the parser processes them, set the geometry before showMaximized, defer OpenPath until the event loop runs, and return the exec() result. The state now gets a shared port list that the port code creates on demand when none is set, so putting startup in project code gives later startup work a natural home. What that work will be still needs a look. I'll keep it out of this step.

The build has to compile the new source into whatever library or target main links against. main's old includes also move with the code. Tests should pin down that --port still shows "Port: <device> (--port)" on the status strip and that a file named on the command line opens once the window is up. Whether RunProgram itself can be driven from a test without a real screen probably needs checking.